The capacitor-optimiser tests are harder to read and maintain than they should be. Every capacitor list a test builds must be freed by hand at the end, so an early assertion failure leaks it, and it is easy to forget. The positional parameter helper hides which number is the impedance, the frequency, the cap limit or the port. Ports are added with three meaningless zeros. Two tests add little beyond what neighbouring tests already check. The tests should clean up after themselves, state only the settings that matter to each case, and keep the same coverage with less repetition.

Today the fixture holds a bare CapDatabase and frees it in TearDown. Tests that build their own lists (resistors, inductive) call FreeCapDatabase as their last statement, which an ASSERT before it would skip. The local Param helper takes impedance, frequency, maxCaps and port positionally, with defaults of 5 and 0 for the last two. A call such as Param(0.05f, 1e9f, 0, 9) says nothing about which argument is the cap limit. AddPort is always called with three trailing zeros.

The shared test header is gaining a CapList type. It derives from CapDatabase, frees itself in its destructor, can be built from an initializer list of records, and cannot be copied. It also gains defaults for AddPort's x, y and layer. I switch the fixture's catalogue and the two local lists to CapList and drop TearDown and the manual frees. The inductive list becomes a one-line brace construction from Branch(1.0f, 0.0f, 2e-6f) in place of a separate record and an AddCap call. CapList derives from CapDatabase, so passing &catalogue or a CapList to Bank, GetCap and OptimizeCaps keeps working unchanged. Deleting the copy constructor matters because Bank takes the list by reference and a copy would double-free.

I drop the Param helper in favour of designated initializers on OptiCapParam. Each case then names only the fields it cares about: the refusal cases read {.MaxCapacitors = 101, .TargetPort = 9} and the descent case just {.TargetImpedance = 1.05f}. This works only if OptiCapParam's members are declared in the order TargetImpedance, TargetFrequency, MaxCapacitors, TargetPort, and only if they carry default member initializers equal to what Param supplied. For RefusalsChangeNothing to keep its meaning, the defaults must probably be 0.05 ohm, 1e9 Hz, 5 capacitors and port 0. {.TargetPort = 3} must still fail only on the missing port, not on a zero impedance or cap limit. I need to check the header, and set those defaults if they are not already there. Otherwise the refusal cases would start tripping the wrong message. The explicit {.TargetImpedance = 0, .TargetPort = 9} case still isolates the impedance check.

I also remove two tests. PointsAboveTargetFrequencyNeverCount checks that points above the target frequency add no error. ErrorSumsSquaredExcessUpToAndAtTheTargetFrequency already checks that directly, by summing the squared excess for several target frequencies. DescentNeverRaisesTheError steps add_capacitor and search_better_capacitors four times on a plane. DescentRunsPassesUntilNothingChanges pins the descent exactly on a small resistor list. AddCapacitorLeavesBankWhenNothingHelps covers the case where adding cannot help. The end-to-end placement test exercises the full loop. I judge the removed tests redundant next to those rather than adding distinct coverage.

Edge cases to keep in mind: a default-constructed CapList must be a valid empty database, because AddCap(&resistors, resistors.Count, ...) starts from Count zero. The initializer-list constructor appends at Count, so records keep their listed order and index 0 is the first one given. The PlaneMeetsTarget case now relies on the defaults for MaxCapacitors and TargetPort, which should still be 5 and 0 there.

After the change the surviving tests should pass unchanged in what they assert. That means the same error sums, the same catalogue indices and ESR from descent, and the same refusal messages. It also means the MaxCapacitors = 1 case on port 4 still places exactly one part and names curve 4 "OptiCap". The namespace line becomes using namespace korvex::pdn_test to match the header's nested namespace form.